The scene file currently holds both the scene bases/switches and the bookkeeping for the program's current scene, which is a separate concern. The current-scene ownership (who the active scene is, replacing it, clearing hover on teardown) should live on its own, leaving this file focused on scene bases and switches.

Right now this file defines NVireo::NGame::NScene::CInterface's constructor and destructor plus Current(), backed by a function-local static in CurrentSlot(). Constructing a scene nulls the slot, deletes the previous scene, then installs itself. The destructor clears the slot if it still points at this, which covers a scene whose construction failed or one deleted from outside, and calls NVireo::NGUI::ResetHover(). That logic has nothing to do with the Scene namespace's bases and switches below it, so I'm moving it out and updating the header comment to describe only what stays.

The move has to keep the behaviour exactly: nulling the slot before deleting the old scene matters, because the old destructor must not see itself as current and the new scene must not be visible while the old one is torn down. Wherever the code lands, the build must still link CInterface and Current(), and includes here such as the dispatch header should probably be checked for whether they are still needed. A test should pin that constructing a second scene deletes the first, that Current() returns the newest, and that deleting the current scene leaves Current() null.